The source files carry no license identifier, so the project's BSD-3-Clause terms can't be read from any file on its own. Each file needs a machine-readable SPDX line. Long declarations should also follow the project's wider line-length wrapping consistently.

Right now this file opens straight with its includes, and nothing says under which terms it ships. Other files are getting the same treatment. Tools that scan for SPDX tags will read this file as unlicensed. The fix is a single `// SPDX-License-Identifier: BSD-3-Clause` comment on the first line, above `#include <algorithm>`. I'm using the SPDX one-liner rather than pasting the full BSD text into every header. It is short, standard, and parsed by tooling.

While I'm touching this file, I'm rewrapping the `F02XEX` signature to the wider column limit used across the sibling files. More parameters then fit on the first line, and `THETA` moves alone onto the continuation. This is formatting only: the parameter types, order, and function body stay as they are. So no behavioural test is needed. The check is that the build still compiles and that a formatter or SPDX scan finds nothing left to change.